Two small pieces of logic are copied in several places. Filing pulled mailbox blobs into a contact's spool appears both in the regular poll and in the code that pulls into the spool while carrying a channel over a peer rotation. The current time in milliseconds since the epoch is recomputed inline in at least three places. Each copy can drift from the others. I want one definition of each, used everywhere, so that pulled blobs are filtered and stamped the same way on every path.

Today pull_into_spool walks pulled.blobs itself. It skips any blob shorter than kEnvelopeSeqSize or longer than kMaxSpooledEnvelopeSize, reads the sequence number with load_be64, stamps the entry with unix_now() and pushes a Pulled SpoolEntry. The poll path in the offline client has a file-local spool_pulled that does exactly the same thing. carry_channel_over_peer_rotation computes milliseconds inline with std::chrono and clamps negatives to zero. The client and the history store each have their own now_ms with the same clamp, written slightly differently (ms > 0 in one, ms < 0 in the other). All of these behave alike today, but nothing keeps them alike.

I'm moving spool_pulled next to load_offline_spool and save_offline_spool, with a declaration in the stores header, since it is about spool contents rather than the network. The poll path and this file will call it in place of their own loops. For time, I'm adding unix_now_ms beside unix_now in the clock module, keeping the clamp to zero for a pre-epoch clock. Then I'll drop <chrono> here and include the clock header. The store and client versions of now_ms get the same treatment. The fuzz seed builders have their own duplicated lambda that I'm folding into written_seed in the same sweep, though it is unrelated.

Behaviour should not change. Blobs outside the size bounds are still skipped, and each pulled entry is still stamped with seconds, not milliseconds. A test should check that blobs at the bounds are kept, blobs just outside are dropped, and the sequence number is read from the first bytes. It should also pin that unix_now_ms never returns a negative-derived value.